In the pen store, setPen, setSaved, setQuotes and setDrawings each repeat the same compare, assign and announce steps. The four copies can drift apart, and the fact that these setters replace and announce without saving is not written down anywhere. I want one shared, documented path for them, with no change in behaviour.

Today each of the four setters compares the incoming value with its member, returns early if they are equal, assigns the value, and calls commit with its own Change flag and std::nullopt for touch. Going by the comment on commit ("saves (when asked)"), that probably means no save, only an announcement. The logic is the same every time and only the member, the type and the flag differ. A private member template that takes the member by reference, the new value and the Change part captures it exactly. It sits next to commit in the header, with a comment calling it a binding that replaces and announces without saving. A macro or a generic setter taking a pointer-to-member would also work. A plain template is easier to read and type-checks the member against the value.

The template needs only operator== and assignment on T. Pen and the QLists of Pen, Quote and Drawing already rely on both today. The template is defined in the .cpp before its uses, so it instantiates there. setActiveGroup stays as it is. Tests should pin down two things: setting an equal value emits nothing, and setting a different value emits once for the matching part. In the benchmark, I am also swapping the in-memory preferences for a SettingsPreferences file in the bench folder.